Views currently reach their document through the link object that connects them to the frame. This forces every frame, and every test stub such as a plan-only calendar frame, to carry and hand back a document. Views should get their document directly, so link stubs only deal with selection and opening.

Right now IViewLinks declares GetDocument alongside SelectTask, OpenTask and SelectCategory. As a result, a minimal stub like PlanOnlyLinks in the calendar test has to take a CPelquornDoc& in its constructor and store it. The category tree test's TreeLinks likewise forwards to its fixture's document. The views then depend on a frame-level interface to find data they already belong to. I am dropping GetDocument from IViewLinks. Each view gets its document through its own SetDocument, which comes from the CViewBase it derives from. That base also lets a view name a narrower document type: CDailyPlanView can depend on IDailyPlanDocument instead of the whole CPelquornDoc.

In the calendar test, PlanOnlyLinks becomes a stateless stub. The test calls calendar.SetDocument(&plan.document) before SetLinks and Create, probably because Create may already read the document. Every other IViewLinks implementation and every view that called GetDocument through its links still needs a look. The existing test should keep pinning down that, with no task list, the calendar shows the plan's deadlines in list order.